Most of the editor's actions show up in the menus and toolbars but do nothing. Cut, copy, paste, undo, the six edit commands, bold, italic, underline and the four alignments work. Find, Replace, the font dialogs, strikeout, all capitals, overline, font size steps, colours, paragraph settings, indents, line spacing, lists, every table command, inserting pictures, lines, links, symbols and page breaks, and text direction do not. Each of these should do its job. Find Next and Replace should continue the search that Find started. The Grow Font and Shrink Font hints should say they step to the next or previous standard size.

Right now `makeFamily` uses three static hashes to pick a family: edit kinds, font styles and alignments. After those it checks the file actions New and Open one by one, and the rest of the function continues from there. Any class name not in those three hashes and not a file action or Save probably ends up as a plain action with no behaviour. So roughly seventy rows in `kRows` produce menu and toolbar entries that do nothing. The cause is not missing rows in the table but a missing mapping from class name to a working family.

The families for find, insert, paragraph, table and text commands are coming in their own headers. `TrvActionFontStyle` also gains StrikeOut, AllCaps and Overline. The natural extension of the current code is one more hash per family: sizes, colours, list modes, table ops and so on. Each needs its own `contains` check and `new` call. With this many families that gets long and easy to get out of step. Instead I want one static hash from class name to a small factory. Each factory takes the class name, category and parent, and holds the family-specific constructor arguments it captured. A variadic `make<T>(args...)` that returns a `std::function` keeps each entry to one line. `makeFamily` then does a single `constFind` before it falls through to the file actions. The factories that take no arguments, such as PasteSpecial, CharCase, Paragraph and the insert commands, fit the same form with an empty argument pack.

Argument types need care. `make` deduces its argument types and captures by value. A bare `Qt::AlignLeft` would be captured as an `AlignmentFlag` rather than a `Qt::Alignment`, so I wrap each one explicitly so the constructor gets exactly the type it expects. Indent in and out share one family with a signed step, `kStep` and its negation. Colour targets, size steps, list modes and table ops each use their family's enum. The text-direction rows pass a document `BiDiMode`, while the paragraph-direction rows pass a `Qt::LayoutDirection`. Because the maker hash is checked first, none of its keys may also be a file-action or Save class name, or that class would be built as the wrong family. I should look over the rest of `makeFamily` to confirm there is no overlap.

Find, Find Next and Replace are separate rows, but they must share one search: the text, the options and where the last match was. Find Next is built as a plain find action and Replace as one with replace turned on. After `createActions` has built everything, I look up `rvActionFind1` and point the other two at it through `setSearchAction`. That code casts and dereferences without a null check, so it depends on all three rows staying in `kRows` with those exact names. That is acceptable for a fixed table, but a test should guard it.

I also change the Grow and Shrink hints. They promised 10%, but the size family steps through standard sizes, and the status-bar text should match what happens. The one-point variants keep their hints.

Tests should check several things. Every class in `kRows` should come out as the expected family; for example, a table op row should give a `TrvActionTable`, and the colour rows should give `TrvActionColorBase`. The three new font styles should be constructed and toggle their formats. Find Next and Replace should be wired to the Find instance. The file actions should still resolve to their own classes, and no row should end up without a family.